When a scan reaches a current whose bunch length or synchrotron tune is zero, negative or not a number, the solver carries on. It computes impedance moments and eigenvalues from these values. The same happens when the moments or the coupling matrix come out non-finite. At best the listing says "eigenvalues not found"; at worst it is filled with NaNs and gives no clue about the cause. The wanted behaviour is for such a scan to stop at once. The stop should appear as a box in the listing and as a "STOP:" line on standard error, and it should name the current and the quantity at fault, so users can fix their input.

Today `CurrentScan::run` returns nothing. It plans the epochs, computes moments, computes eigenvalues and searches roots, with no way to end early. `computeEigenvalues` loops over the currents and, for each one that `results_.solved(i)` reports as unsolved, pushes a warning "EIGENVALUES NOT FOUND AT CURRENT … mA BY <method>". A matrix full of NaN therefore looks the same as an ordinary failure of the eigen method. A bunch length or tune that is zero or negative is never examined at all. It flows into the moment computation, and whatever comes out propagates downstream.

The fix is to make `run` return `std::optional<RunStop>`. The run-limits header already provides a stop with a kind and a message, and the caller can draw that stop as a box in the listing and echo it to standard error. I'm adding three checkpoints, each placed just before the stage that would consume bad data. `checkBunchParameters` runs after `planEpochs` and before the moments. For every step it takes the length as `SGMI * p_.RRING` in cm and the tune `NUSI`. The test is written as `!(x > 0.0) || !std::isfinite(x)`, so NaN is rejected along with zero and negatives. `checkMoments` runs after `computeMoments`. It asks each epoch's `ImpedanceMoments::isFinite(p_)`, which is a new member in the moments file. For the Gaussian case it looks only at the orders actually used, so unused tail entries cannot trigger a stop. It names the current of the step that opened the epoch. Finally, `computeEigenvalues` itself distinguishes `EigenvalueOutcome::NotFinite` through `results_.solveOf(i)` and returns a stop "COUPLING MATRIX AT CURRENT … IS NOT FINITE". Other unsolved currents still produce the same warning text as before.

One option would be to validate these quantities once, up front, in the input checks. But bunch length and tune are interpolated over the scan from tables such as CTOSGM/SGMTOC, and the input checks cannot easily foresee every interpolated value. Moments and matrices can only be judged after they have been computed. Checking at each stage boundary is therefore the honest place to do it, and it keeps the scan from spending threads on work that is doomed.

To keep the message format consistent, I'm factoring the " AT CURRENT" + `edit::F(CURR, 10, 4)` + " mA" phrase into a helper shared by the warning and the stops. Numbers are printed with `edit::PE(x, 11, 3)`, matching the other check messages, e.g. "BUNCH LENGTH AT CURRENT    1.0000 mA IS  0.000E+00 cm". There are a few edge cases. When `NCR <= 0` the function still returns early, now with `std::nullopt`. The eigenvalue loop returns at the first non-finite current, so warnings for later currents are not collected, which is fine because the run stops anyway. Root search still runs only if `searchesRoots(p_)` holds and nothing has stopped the scan.

Callers of `run` have to change. The header declaration and its comment need updating. The run driver has to turn a returned stop into `RunOutcome::StoppedByCheck`, draw the box and print "quelmw: STOP: …". That driver is being reworked anyway to write its outputs only at the end.

A test should feed inputs whose interpolated bunch length reaches zero at some scan current, for example SGMZ=0 with CTOSGM=2,6 SGMTOC=1,5. It should expect StoppedByCheck, exactly "quelmw: STOP: BUNCH LENGTH AT CURRENT    1.0000 mA IS  0.000E+00 cm" on standard error, and the same line followed by the box border in the listing. Tune, moment and matrix cases would be worth adding where an input can produce them.